When `mazekit solve` is asked for a path from a cell to itself, solvers do not agree. The wave, for one, marks nothing and exits with status 1, as if there were no path. Every solver, under every name it accepts, should treat a start that equals the goal as a one-cell path. It should print that cell, report it as reached with path length 1, and exit with 0.

Today the wave solver finds no path when --from and --to name the same cell. An existing test even records this: it expects status 1 and empty output. That is plainly wrong, since a start that is the goal is a path of one cell. The other solvers probably give no consistent answer either. I want one rule for all of them. Rather than pick a few named methods by hand, I'll make the test walk the registry. For each entry in registry::SolverVariants(), I split the label on spaces so that "wall-follower --hand right" turns into real options. I add every alias from registry::Solvers() so that old names are covered too. New solvers then get checked without anyone editing the test.

For each method I run solve on a 10 by 10 kruskal maze from 3,3 to 3,3 with --stats. Solvers that draw random numbers need --seed, and the others would likely reject it, so I pass it only when solver->draws is set. The test should check three things. The exit status is 0. The text before "solver: " is exactly "3 3\n". The stats contain "outcome: reached" directly followed by "path length: 1". The existing wave expectation also has to change to status 0 with output "0 0\n". I still need to look at where each solver handles the start-equals-goal case, so the fix reaches all of them.